When several runs are rebuilt one after another, every hold release reprojects all boxes and rebuilds the whole scene, even though no one looks at the scene until later. Consecutive rebuilds should produce the scene only once, when it is first needed. Element teardown and document destruction must stay correct while such a rebuild is still pending.

Today, releasing the last scene hold calls PutBackRunScene and, if that fails, runs ReprojectAllBoxes and RebuildScene right away. The display list is going to gain a deferred rebuild: the work is queued and made on first read, with IsListed settling it first. That breaks the places in this document that check IsListed before RemoveFromDisplayList. In OnElementDestroyed, both the held-scene loop and the extra-box loop check it. Asking IsListed there would force the deferred scene to be built in the middle of destroying an element, and the scene would include the element that is dying. So I switch those places to ForgetInDisplayList. It drops the box if the box is listed and otherwise just makes sure a pending build will not include it. The element destructor and DeleteBox in CDev change the same way.

In the document destructor, I cancel any deferred build before ClearDisplayList. Otherwise the pending build could run later against runs that are already gone. A test should destroy an element while a rebuild is pending and check that nothing gets built and that the later scene has none of its boxes. It should also destroy the document with a rebuild pending, and check that the queued rebuild never runs.